The test file that checks signed update lists keeps its own private helper for running the minisign tool, in an anonymous namespace. Other update tests now need to generate keys and sign lists the same way, for example tests for mirror sources and signed lists. They should not copy that helper. One shared way to run minisign, which fails the test whenever the tool fails, is wanted across the update test fixtures.

Today this file defines a local minisign function inside its anonymous namespace. It starts a QProcess on "minisign" with the given arguments and closes the write channel. It asserts that the process finishes within 30000 ms and that the exit code is 0, and it prints stderr on failure. The suite setup uses it to generate the "a" and "b" key pairs with -G -W. The sums-signing step uses it to sign update.sums with a trusted comment. Because the helper lives in an anonymous namespace, no other test can reach it. Mirror tests will need signed lists too, so the helper moves next to UpdateFixture. It gets a declaration in the fixture header, with a comment saying the test fails when the tool does, and becomes RunMinisign.

The behaviour stays the same. It is still a void function using ASSERT_*, so a failure returns from the helper only and does not stop the caller. That matches how the local version worked. Here I only remove the local definition and rename the two call sites. The QProcess include moves to the fixture source. Whether this file still needs its own QProcess include is worth a quick look. No new test is needed. The existing key-generation and signing steps still go through the helper, so those tests will show whether the shared helper behaves as before.